A mailer configuration often names paths through %NAME% variables that the sysop's start-up script sets, such as OkFile %BT%\…. The dlc command has no way to be given those values, so those paths cannot be resolved. Users need a repeatable --env NAME=VALUE option on dlc, as on the other analysis commands, and the dlc usage text should list it.

The dlc usage text today lists --style, --mailer-path, --year, --brake-version, repeatable --drive, the dlc-specific options, --dry-run and LOGFILE, but not --env. The shared analysis options, traffic, history and phrases all gain --env NAME=VALUE. Their values are parsed by TakeEnvironmentName into a map and installed with SetEnvironmentNames before any configuration is read. dlc has to follow the same pattern, so its Usage must advertise the option next to --drive. Without --env, a %BT% in binkley.cfg is probably reported as undefined.

The new entry goes right after [--drive L=DIR]... and, like --drive, carries the repeat marker. The text is already wrapped, so I move --dlc-digits down to the last line to keep the first continuation line short. Parsing in dlc still needs a look. If TDlcOptions reuses TakeAnalysisOption, the option is already handled. If not, it needs its own branch calling TakeEnvironmentName and SetEnvironmentNames. A test should run dlc with "--env =x" and expect the "bad environment name" error.